When the last-names file under the names folder is missing, making player names should not report an error for every new player. The player wants one error message, a usable default surname, and the other name lists still loaded normally.

Make_Player_Name picks a surname from the names/last.txt list. When that file is absent, the code probably re-reports the failure on every call, or leaves the surname empty or undefined. Creating a batch of players then means a flood of ERROR dialogs. The hall-of-fame loader already handles this case: it reports a missing or short file once and falls back to built-in data. I want name loading to behave the same way. It should remember that the load failed and show the error once. It should use "Smith" as the surname and record UV_LAST_NAMES as 0. UV_MALE_NAMES must keep the count from its own file, which the fixture gives as 3. A separate fallback per list keeps one missing file from throwing away the lists that did load.

The test removes last.txt and installs a headless responder that counts calls with the caption "ERROR". It then creates and names five shortstops. Each player's last name must be "Smith", and exactly one message must appear. The test also checks that UV_LAST_NAMES is 0 and UV_MALE_NAMES is 3, so the fallback cannot quietly reset the other counts.